The program locates its shipped data (language texts, seed data, help pages, pictures) from $QV_DATA_DIR, or else from the source tree it was compiled from. That works on a developer machine but breaks an installed copy. Once the build or source folder is gone, or the program has been moved or started through a link, it cannot find its data and fails without a clear reason. An installed program should use the data installed beside it. The source tree should be a fallback only when running from the build folder. If the data really is missing, the user should get a clear, multilingual error at start-up instead of a broken set-up.

Today shippedDataDir returns $QV_DATA_DIR when it is set and otherwise the compile-time QV_SOURCE_DATA_DIR. That path is baked into the binary, so every copy of the program looks into the source tree it was built from. An installed binary under some prefix therefore points at a developer's checkout. That folder may not exist on the user's machine, or it may be a stale checkout that happens to exist. Nothing checks whether the folder is usable, so the failure shows up later and somewhere unrelated, during set-up or when texts are loaded.

The order I want is as follows. The environment variable still wins. Next comes the installed layout, share/quenvora beside bin, found as programDir/../share/quenvora. The source tree is used only when the running program sits inside the build folder it was compiled in. I need the build folder as a second compile-time value, QV_BUILD_DIR, with an empty default like the existing macro, so the build system has to define it. I also need the folder of the running program with links resolved, because a program started through a symlink should find data beside its real location. /proc/self/exe canonicalised gives that on Linux. Elsewhere I fall back to QCoreApplication::applicationDirPath, but only when an application instance exists. The result is cached in a function-local static.

The containment test needs care. A plain prefix check would wrongly treat /build-old as inside /build, so I compare cleaned paths for equality or a prefix ending in a separator. Both paths go through canonicalOrClean, because a build folder reached through a symlink should still match. When the folder does not exist, canonicalFilePath returns empty, so I fall back to cleanPath. If nothing matches, I still return the installed path rather than an empty string, so the error can name where the data was expected. An empty programDir leaves no installed candidate. An empty build dir never counts as containing anything.

To keep the rule testable, I split it into chooseShippedDataDir, a static function that takes its four inputs explicitly. shippedDataDir just feeds it the real values. For reporting, missingShippedData treats the language texts file as the marker of a complete folder and returns its path when it is absent. shippedDataProblem turns that into a message in German, English and Dutch, since the language itself cannot be loaded yet. When the chosen directory is empty, the message names share/quenvora. The GUI's main needs to show this message as an error and exit with status 1 before it inspects or creates the home folder. The CLI probably wants the same check, which still needs a look.

Tests should cover the chooser directly with temporary directories. The environment value must always win. An existing installed folder must beat the source tree. A program inside the build folder must get the source data when nothing is installed. A sibling folder whose name shares a prefix must not count as inside. Without a match, the result must be the installed path. missingShippedData should report the marker path for an empty directory and for one that lacks the language file, and return nothing for a complete one.